The key-latch hook tests judge that sent keys have been handled by pumping for a fixed time, or by waiting until some minimum number of codes arrives and then pumping for another fixed spell. On a slow or loaded machine a late code can land after the check, so the test fails for no reason. The last test, which checks that a removed hook posts nothing, can pass even though it never waited long enough to see a stray code. I want these tests to wait until the keys have actually been handled, not for a guessed length of time.

Each test sends keys with SendInput, and the latch's low-level keyboard hook posts WM_USER codes to the recording window. After that, one test waits in PumpUntil until Codes.size() reaches 4, another until it reaches 3, and then each calls Pump, which is PumpUntil with a condition that never holds for 200 ms. The test that checks nothing arrives once the hook is removed only calls Pump. Reaching the count does not prove that no further code is on its way, and the 200 ms of silence is only a guess. In the "nothing once removed" case the guess is all there is, so a slow machine hides a real failure.

I need a real point of order. Low-level keyboard hooks see input in the order it was sent. If I install a WH_KEYBOARD_LL hook of my own and then send one more key after the others, then once my hook has seen that key, the latch has already handled every earlier key and posted its codes for them. I'll use VK_F24 as the sentinel because nothing in the tests reacts to it. My hook flags it and returns 1, so the key does not reach the latch or anything else. The hook runs on the test thread, which is the thread that installed it, so pumping with PumpUntil on SentinelSeen is enough for it to be called. I unhook it after each use. The helper that pumps posted messages, which the shared pump support now provides, then posts a marker to the thread and waits for it to come back. That drains the codes the latch posted before the sentinel was seen, because posted messages come back in the order they were posted. I put this in a KeysHandled helper that replaces Pump. The count waits go away, since the exact vector comparison afterwards now checks against a complete list.

I keep the timeout at 3000 ms and scale it as before. A failure to see the sentinel becomes an assertion with a message rather than a silent timeout. Since KeysHandled uses ASSERT inside a void static function, a failure only returns from the helper. That is acceptable because the EXPECT that follows will still report the missing codes.

The tests should show that all expected codes arrive in order with nothing extra, for example {1, 3, 4, 2} and {5, 1, 6}. After KB_RemoveHook, Codes must stay empty even though the sentinel proves the keys went through the input chain.